The main window has no way to open the template designer. Users can reach print history and the database location from the popup menu, but not template design. Add a "模板设计…" entry to that menu so users can design templates without any other entry point.

In MainFormBars::buildMenus, PopupMenu5 holds the print-history entry, which emits TMainForm::historyRequested, followed by the database-location entry, which calls DatabaseLocationClick. I want a designer entry in the same menu, placed between those two. The designer window is created by ProgramWindows and not by the form. ProgramWindows builds it from the form's senders and recipients, the Excel recipients and the store location. So the menu should not construct it. I follow the history pattern instead: the action emits a new TMainForm::designerRequested signal, and ProgramWindows connects it to showDesigner with no built-in code.

The signal has to be declared in TMainForm's header. showDesigner creates the window lazily, and because of WA_DeleteOnClose it is probably created again after the user closes it. followStoreLocation therefore guards the designer pointer before using it. A test should check three things. Triggering the menu action shows the designer. Triggering it a second time raises the same window instead of opening another. Changing the store location updates the designer's database path.